The EventCalendar, the ranking screens, the tournament boards and the game tables still include headers from "app/" and get flag image paths from the main window class, Form1. These screens use only shared game state and a helper that resolves paths, so they should stop depending on the window class. Flags must keep loading exactly as they do today.

In EventCalendar, showWeekCalendar loads each host nation's flag with Form1::flagPath(host), and showEventResults does the same for each finisher's flag key. The file also includes "app/Form1.h" and "app/StoreColumns.h". Many other screens follow the same pattern: WorldRankings, PlayerCard, Dashboard, Rounds, StandingsBoard, TableFlow and the Uno, Brisolo and Hearts tables. Because flagPath is reached through Form1, every one of these modules pulls in the form header even though it only needs a path from a key.

The helper is being moved into the shared state layer. In this file that means switching the includes to "state/GameContext.h" and "state/StoreColumns.h" and calling GameContext::flagPath with the same arguments. The surrounding logic stays the same, including the stripe toggling and the "-" shown for a missing place. I am not adding a forwarding Form1::flagPath, because that would keep the old coupling alive. The sibling files need the same edit, which includes "state/MenuFrames.h" for Dashboard. I still need to check that no remaining caller uses the old include paths. A test should confirm that a sample nation key resolves to the same flag path as before.